Searching with a hinted query (a name plus a province or county, such as "河南 城关镇") is slower than it should be and cannot be narrowed well. Each hint decodes and trims a record's note fields again, and the prefilter the index uses is one broad union covering every way the query might match. The index cannot ask for just the candidates of one kind of match (exact, reading, contains, hinted). I want each kind narrowed on its own, notes read at most once per record, and hint agreement that the index can work out once and reuse.

Right now `Hint::agrees` has two overloads, one for a `PlaceRecord` and one for raw `RecordBytes`. The bytes overload calls `decodefield` and `blanktrim` on note1, note2 and note3 for every hint it checks. `QueryMatcher::agree` is a static that runs every hint of a `Reading` against the record, and the templated `match` takes a fetch callback that hands back the whole record. So a query with several hints decodes the same notes several times. `filter()` merges the whole query's filter with every reading's filter (the `filter(false)` form) through `NameFilter::add`, which gives one coarse filter. The index cannot tell which match kind a candidate could reach.

I will make trimmed notes a value of their own: a three-string array built by `notesof`, from either bytes or a `PlaceRecord`. `Hint::agrees` then just checks whether any note agrees. Agreement is asked per reading index, through `agree(reading, notes)`. The bytes path of `match` builds the notes lazily, only once some reading's name matches exactly or by reading, and keeps them for later readings. I prefer an index-based callback to keeping the fetch callback. With it, the index can answer agreement from notes it has interned per distinct note tuple and never touch the record. `filters(kind)` returns a list in place of one union. For the non-hinted kinds it is just the whole query's filter for that kind. For hinted it is the exact and the reading filter of each reading, because `match` only accepts a hinted result when a reading's name matches in one of those two ways. `NameMatcher::filter` now takes a `MatchKind`, `NameFilter::add` goes away, and `PlaceIndex::mark` walks the list. Any caller of the old `agrees(PlaceRecord)` has to change to `agrees(notesof(place))`.

Tests should pin down four things. Notes with trailing blanks still agree. A blank note never agrees. Notes are not decoded when no reading's name matches. For each kind, every record that `match` gives that kind also passes one of `filters(kind)`, so the narrower prefilter never drops a true hit.